When the keys file cannot be used at startup, the library logs "We couldn't find the file at …" and "Please add the file LumoraKeys.json to your project", then stops. The same two lines appear for a missing bundle folder, a name given with ".json", an oversized file, a JSON syntax error and a wrong-typed member, so hosts have to guess what went wrong. Before stopping, the log should add one line saying exactly what is wrong and where. Top-level members the library does not recognise, such as a misspelled "revenuecat", should be warned about even when decoding succeeds.

Today `readKeysFile` takes the bundle and the optional URL from `ConfigurationAccess::keysFileUrl`. It sorts failures into only two `FileReaderError` values. No URL means `fileNotFound`. A failed read from `readKeysFileBytes`, or an empty result from `decodeLumoraKeys`, means `fileEmpty`. In every case it writes the same two error lines and calls `fatalError` with the localized description. The optional from `decodeLumoraKeys` says nothing about why it failed, and the function never learns the keys-file name, so it cannot explain why no URL was found. The log discards all of that detail.

For decoding, I'll switch to `decodeKeysFile`, which the decoder now offers. Its `KeysFileDecoding` carries the keys, a failure line naming the member path or the syntax error with line and column, and warnings about unknown top-level members. I'll keep calling the decoder rather than rebuild these messages here. The decoder owns member names and positions, and its tests already pin that wording. Trying to work it out again from a bare optional would only drift.

For the not-found case, I need the configured name, so `readKeysFile` will take the whole `Configuration` and ask `ConfigurationAccess` for both the URL and `keysFileName`. I still need to check that this accessor exists and add it if not. The explanation checks causes in order of how basic they are. First, if the bundle is a `DirectoryBundle` whose directory is not a directory, that is the message. Next comes an empty name. Then a name ending in ".json", compared case-insensitively through `text::lowercased` so that ".JSON" is caught too; the message shows both the name to use and the name given. The length check is strictly greater than the extension, so a bare ".json" does not produce an empty suggestion and falls through. Last, the message reports that the folder has no such file, or, for a non-directory bundle, that the main bundle has no such resource. I prefer a `dynamic_cast` here to widening the `Bundle` interface just for a log line.

For the unreadable case, the likely cause I can name is size. If `file_size` succeeds and exceeds `json::kMaxFileBytes`, I report the byte count and the limit in MiB. Otherwise I say only that the file could not be read, because the reader does not return more than that. I pass an error_code so a failing stat never throws.

Ordering matters. Warnings must be logged whether or not decoding fails, since an unknown member such as "amplitud" is often the cause of a missing-member failure. So I log the three error lines, then the warnings at `warn`, and only then call `fatalError`. The `function` constant moves to the top so that every log call shares it. Because `decoding` is default-constructed, its warnings are empty on the not-found and unreadable paths, and `*decoding.keys` is dereferenced only after `fatalError` has stopped on failure. The call site in `FacadeAccess::make` just passes `configuration`.

Tests should cover each not-found message: a missing folder, an empty name, a name with ".json" in either case, and a file absent from the folder. They should also cover an oversized file against `kMaxFileBytes` and check that unknown-member warnings appear both on success and before the fatal error. The decoder's own tests cover the failure wording.